The dialog's accent colour, like other file-scope colour constants, is a global built at startup. Its initialisation order relative to other files' statics is unspecified, so early readers could see an unbuilt value. Colour constants should be fixed at compile time, with identical rendering.

Right now `accent` in this anonymous namespace is a `const juce::Colour`. juce::Colour is not a literal type here, so the object gets dynamic initialisation and lands in the static-init-order problem. The fix across the codebase is to make these `constexpr ConstantColour` values, which hold the raw ARGB and convert to juce::Colour where needed. I prefer that to turning each one into a function returning a colour. I keep the function form only where a value is derived from another file's static, such as `juce::Colours::black` or `UiPalette::hoverGrey`.

The catch is that ConstantColour probably exposes none of juce::Colour's methods. So the highlight colour has to be written as `juce::Colour (accent).withAlpha (0x42)`, keeping the same 0x42 alpha. The caret colour, which passes `accent` straight to `setColour`, should compile through the implicit conversion; I still need to confirm that. UiPalette members likely get the same treatment, so other `.interpolatedWith` and `.withAlpha` call sites need the same explicit wrap. A test should pin that the highlight and caret colours come out exactly as before: 0xFFD368AC, and the same value at alpha 0x42.